Every forwarded datagram today updates the per-key traffic counters by taking the table's exclusive lock and doing a hash lookup on the relay key. When several relays push traffic at once, or pump threads forward datagrams outside the loop's task, they all contend on that one lock on the hottest path. Counting forwarded traffic should cost next to nothing and be callable from any thread. What `get` and `mark_connected` report must stay the same.

Right now `TrafficStats::add` takes the unique lock on the shared table for each datagram. It finds the key's `RelayTraffic` record, creating it if it is missing, and bumps `bytes_total` and `packets_total`. Nothing is allocated for a known key, but every counted datagram takes the write lock. That serializes all relays and readers, and the push loop is probably moving counting onto separate pump threads. The cost is not the map. It is doing the lookup under an exclusive lock once per packet.

My plan is to give each record a heap-allocated pair of relaxed atomics, `Counts`, shared through a `shared_ptr`, and add a small `TrafficCounter` handle a relay obtains once via `counter(key)`. Counting then becomes two `fetch_add`s with no lock. Acquiring a handle first tries a shared lock and falls back to the unique lock to create the record. A handle built with the default constructor does nothing, so a bookkeeping struct that has no handle yet can still call it. I keep `add(key, bytes)` as a thin wrapper so other callers keep working.

Because a handle can outlive a connection, `mark_connected` must not replace the `Counts` object. It has to reset the existing atomics in place and set `connected_since`, so old handles keep counting into the live record. `get` now builds a `RelayTraffic` from relaxed loads, so bytes and packets may be read slightly apart. That is fine for telemetry. `mark_disconnected` still needs a look against the new `Record`. Tests should check that counts made through a handle show in `get`, that a reset via `mark_connected` is seen by an earlier handle, that concurrent adds from many threads sum exactly, and that a default handle does nothing.